The array mapper does not redo its point search when the only option that changes is the normal tolerance for shell meshes. A caller who loosens or tightens that tolerance between maps keeps getting the placement from the earlier tolerance, so points that should now land, or now miss, do not. Any change to the normal tolerance should cause a fresh search on the next map.

The mapper probably keeps its search result between calls to Map and redoes the search only when something it tracks changes: source, target, or certain options. The normal tolerance is most likely left out of that check, so SetOptions with a new normalTolerance and nothing else changed lets the old placement stand. The fix belongs where SetOptions decides whether the cached search is stale. I want normalTolerance treated like the other search-affecting options in that comparison, rather than clearing the cache on every SetOptions call, which would throw away valid work when nothing relevant has changed. That code still needs a look to confirm which fields it compares.

To test this, I build a flat plane mesh with every z set to 1.0 and a copy lifted to 1.1, which puts the target a tenth of a cell off the source surface. I run three maps through one mapper with tolerances 0.02, 0.5 and 0.02 in that order. The order matters: going back to 0.02 after 0.5 catches a mapper that updates once and then sticks. With 0.5 every target point should be placed, and with 0.02 none should be. I count entries equal to 1 in Placed(), which needs std::count, and compare that to TargetPointCount(). I stream the tolerance into the failure message so a failure shows which pass went wrong.